When a document window is scrolled to the right on a long line and word wrap is then switched on from the Text menu, the view stays scrolled sideways. Every line now fits within the window, so there is no horizontal scroll bar left to scroll back with. The start of the lines is cut off and the user cannot reach it. In a split window this happens in both panes. Switching word wrap on should bring each pane back to the first column, and no horizontal scrolling should be left over, so the whole wrapped text is visible.

With wrap off, the editor scrolls sideways as the caret moves past the visible columns. Pressing End on a long line leaves LeftColumn above zero. Turning wrap on re-wraps the text at the wrap column. When that column is narrower than VisibleCols, nothing extends past the window, and the horizontal scroll bar's range should collapse to nothing. The left column, though, is probably kept as it was. The view then stays offset with no way back. I need to check how the wrap toggle recomputes the horizontal range and whether it ever resets or clamps LeftColumn. Most likely it only updates the bar's maximum, and the offset survives.

The fix I prefer is to clamp the left column whenever the horizontal range is recomputed. If the widest content fits, the offset goes to zero. This also covers other ways the content can shrink, such as changing the wrap column. Simply forcing LeftColumn to zero in the menu handler would fix only that one path, and in a split window it might reach only the active pane. Both panes hold their own scroll state over the same document, so the correction has to reach each view. It should not be tied to whichever pane has focus.

Edge cases. If the wrap column is wider than the window, some horizontal scrolling can legitimately remain, and clamping rather than zeroing keeps that case correct. The caret sits at the end of the long line. After wrapping it lands on a later visual row, so any scroll-to-caret logic must not push the view sideways again. Turning wrap off afterwards should just work from column zero.

The test builds a document with a short line followed by a line of sixty-one words. It makes sure wrap starts off and sets the wrap column to 20 so it is narrower than the window. It then splits with Alt+Z. In each pane it presses Down and End and asserts that the pane is scrolled right. It then triggers Wordwrap1 from the menu. For both Editor1 and SplitEditor it expects LeftColumn to be 0 and the horizontal scroll bar maximum to be 0.